The client/project picker always opens with the first client selected and the tree scrolled to the top, whatever the calling box already holds. Someone who opens it to check or change a choice has to hunt for their current client and project again. Ticking "Hide/Show Completed Projects" also throws the selection back to the first client. The picker should open on the current choice: the project if the tree lists it, otherwise its client, otherwise the first client. It should accept either keys or a name typed in the box, and it should keep the choice across the completed-projects toggle.

Today `BuildTree` fills the tree and finishes in one fixed way. If there is at least one top-level item, it expands everything, makes the first client current and scrolls to the top. The form has no way to learn what the caller already holds, so it cannot open anywhere else. `cbShowHideClick` calls `BuildTree` again, and that runs the same first-client code. So a selection made in the picker is lost every time the completed projects are shown or hidden.

I want callers to be able to hand the form what they hold before it opens. Some boxes hold keys and some hold only a typed name, so I'll give two entry points. One takes a client key and an optional project key. The other takes a client name and an optional project name and trims them. Each clears the other kind of target, so only one mode is live. The form stores the target rather than acting once. Both `BuildTree` and the setters then end in one routine that finds the target in whatever the tree currently lists and makes it current. That way it doesn't matter whether the caller sets the target before or after the tree is built. I'll keep the lookup as a const finder separate from the code that selects and scrolls. That routine returns early on an empty tree, so an empty tree still selects nothing. `expandAll` can now run unconditionally, because on an empty tree it does nothing.

Matching rules. By key, the client must match a top-level node's key exactly, and the project must match one of that client's direct children. By name, I first look for a client whose name matches the whole name, ignoring letter case, and only then for the first client whose name contains what was typed. Without that order, "Beta" would land on a client like "Alphabeta" if it came first. A project name must match a direct child's name ignoring case. If the project is not found under the chosen client, the client itself is selected. This covers a project key that is really a sub-project, a project name belonging to another client, and a completed project that is currently hidden. If no client matches at all, or nothing was given, I fall back to the old behaviour: first client, scrolled to top. When a match is found I use `scrollToItem` so it is visible.

For the toggle, I read the current node before rebuilding. I take its parent as the client if it has one, otherwise the node itself. I record the client's key, plus the node's key if the node is a project, and then rebuild. The same finder then restores the project, or the client if the project is now hidden as completed.

The header needs the two public setters, the private finder and show routine, and four string members for the target. While I'm here the form also gets its help page. The calling dialogs will need updating to pass what they hold, and each needs a look to see whether it has keys or only names.

Tests should use a data-driven case over a filled dataset with an extra "Alphabeta" client. It should cover: a project by key; a client by key; a sub-project key falling back to its client; an unknown client key and empty keys falling back to the first client; names in another case; a partial client name; a whole name winning over one that contains it; a project under another client; and no name. After showing the form, each case should check the current item, that the tree has focus, and that exactly that node is selected. A second test should toggle hide and show and confirm that Beta/Mobile stays current. It should then pick the completed Acme/Audit, hide again, and expect Acme.